Exporting a report as text cannot be interrupted. The user's cancel is ignored until every page and copy has been laid out and written. Export should take an optional progress object and check it often enough to stop promptly, even on a long page. A cancelled export should return the cancelled result and leave the output device empty, not holding half a document.

Separately, text sent to a text-only printer needs lines ended by CR LF rather than a bare LF, with pages still ending in a form feed. Both behaviours need tests.

Today ExportText loops over copies and over pages from StartPage to EndPage. It joins each page's rows from PageAsTextRows with '\n', appends "\n\f", encodes the result and writes it, with no progress check anywhere. I want the layout work to accept a cancellation callback and consult it before each element of a page. Checking per element rather than per page lets the user stop a long page. I will keep PageAsTextRows with its current signature as a wrapper that never cancels, so existing callers keep working. ExportText will take an optional TReportProgress pointer. The text assembly moves into a shared routine that takes the line ending. The file export keeps "\n", while the printer path can ask for "\r\n" and send the bytes raw.

Since the whole text is built into memory before anything reaches the device, a cancel at any point means nothing has been written. That is the property I want the test to pin down. The fixture has three pages, one element each, printed twice, so there are six elements and six questions. A progress object that cancels on the first question, or on the sixth (the very last element), must give rrCancelled and an empty buffer. One that would cancel on the seventh question must never get that far: the result is rrOK, the buffer is non-empty, and Cancelled was asked exactly six times. Comparing the count with min(cancelAt, 6) also proves there are no extra or missing checks.

For line endings, one element whose text is "a\nb" must come out as "a\r\nb\r\n\f". That shows the chosen ending is used both between lines and before the form feed. It should be called with a null progress pointer, which also covers the no-progress case.